In the report template title dialog and the template catalogue window, the title edits are plain line edits. When the program refuses an entry and puts focus back on one of these fields, the text is not selected, so the user cannot simply type over it. Every other window already does this. These two fields should behave the same way.

TSavePrintTableForm builds Edit1 as a plain QLineEdit, and TSavePrintTableEditForm does the same for QXDBEdit1. A plain QLineEdit does not select its text when the program gives it focus after a refusal. The library's TQXLineEdit, from QXEditUnit, does, and the digit edits in the report design dialogs are moving to it for that same reason. So the cause here is only the widget class these two fields are built from. The fix is to construct both fields as TQXLineEdit and include QXEditUnit.h. I prefer that to adding selectAll calls at each refusal site, because those calls would drift away from what every other window does.

The rest of the setup should stay unchanged: object names, the 50 and 80 max lengths, the minimum width and the geometry. I still need to check that TQXLineEdit derives from QLineEdit, so the member types and the other uses keep compiling. A test should refuse an entry in each form and then confirm that the refocused field has all of its text selected.